While the effect's own processing feeds the editor, the goniometer display does its work on the audio thread. Each block clears the grid and marks every point inside the audio callback. The points also reach the editor already reduced to float side and mid values. I want the processing to do nothing more than hand over its outputs at full precision. The goniometer should then clear and mark at its next draw, and where possible the outputs should be written straight into the goniometer's own storage without a copy. This keeps the audio callback short and predictable.

Today setFeedValue routes a block's values through routeValue once a block is open. That includes clear points and show points, which means the goniometer's grid is cleared and marked on the audio thread. The processing now hands its outputs per chunk to setOutputs, whose base default works out side and mid floats and calls setPoints, which plots them into the goniometer straight away. The interface now also offers setOutputs and roomForOutputs. The processing asks for room before each chunk, writes its outputs there (or into its own chunk buffer if none is offered), and then calls setOutputs. The editor has to take part in this, or the base default simply converts the outputs back to points and calls setPoints, and nothing is gained.

Inside a block, I hand the outputs to the goniometer and let its draw do the clearing and marking. Clear points starts a handed block on the goniometer, and show points finishes it and marks the view dirty. I do this in a separate routeBlockValue, not inside routeValue, because host-sent single values at the same indices still have to behave as they do now. Any other index falls through to routeValue. Overriding roomForOutputs to return space inside the goniometer's hand-over means the processing writes there directly, and handOutputs must then recognise that the data is already in place. Outside a block, setOutputs defers to the base class, so points arrive through setPoints exactly as before.

For the edge cases, roomForOutputs returns two nulls when no block is open or blockControls yields nothing, for instance while the window is closing. The processing then falls back to its own buffer. The goniometer needs to know how much to hold, so I pass effect->getBlockSize() into its constructor. A host delivering more frames than that block size is a case I still need to check in the goniometer's hand-over. NaN centring has left the processing, so it probably happens when the points are worked out from the outputs, and the goniometer's draw must handle it too.

Beyond this editor code, the header needs the new overrides, and CGoniometer needs the constructor argument and the start, finish, hand and room members. A test should pin down several things: a fed block produces the same marks at the next draw as the old immediate plotting did, nothing is plotted on the audio thread before show points, outputs written into the offered room are not copied over themselves, and calls made outside a block still go through setPoints.